When the viewer's main frame saves its tool-bar docking and the write fails, the existing dock-state file is deleted. The next start then loses a layout that was perfectly good. A failed save should leave the previous file alone. Loading should stay forgiving: a missing, empty, damaged or foreign file must leave the bars docked as by default and must not partly apply. The bar tests and the dock-state fuzzer each carry their own copy of the store/load block code. They should all exercise one shared path, so that what they check is what the frame actually does.

Today the main frame's layout file carries two free functions in an anonymous namespace. LoadDockState reads the whole file into a CDPXMemBuffer, wraps it in a CMemFile, and calls CQVBarState::Load through a CArchive. Exceptions are swallowed and Load's return value is ignored. SaveDockState builds the block in a CMemFile, detaches it into a buffer and writes it with DPXWriteBufferToFile. If anything goes wrong it ends with DeleteFileW(path). RestoreLayout, SaveLayout and the maximized branch of OnSize all call these, passing the path from the screen layout settings.

The deletion is the real problem. A failed write can come from a full disk, a locked file or a serialization exception. Each one turns into "throw away whatever was there." The intent in the old comment was that the next start docks by default. In practice, the user loses a docking that was stored successfully the last time. What I want is the opposite: a failed write keeps the file that was there. On the load side, a block that CQVBarState::Load refuses should still leave every bar as it was. The fuzzer already asserts that property, so loading stays tolerant of missing, damaged or foreign content.

The same archive dance shows up in three places: here, in the sizing-bar tests (StoreBlock and LoadBlock), and in the dock-state fuzzer (Store and Load). I'd rather the frame not own a private copy of the serialization. I plan to move file handling onto CMainFrame itself as LoadDockStateFile and SaveDockStateFile. The three call sites then shrink to a single member call each, and this file loses its CArchive, CMemFile, CDPXBuffer, fileapi, CQVBarState and cstdlib includes. The block encoding and decoding go into a shared helper the tests include (StoreDockStateBlock and LoadDockStateBlock). The round-trip test and the fuzzer then use exactly one definition. The test's LoadBlock becomes a thin wrapper over the helper, and it can take the vector by const reference. Where the frame's members and that helper actually live, and how much they share, still needs a careful look when I write them.

For saving without deleting, the block has to be fully built in memory before the file is touched at all. The write itself also needs to avoid leaving a truncated file behind. Writing to a temporary beside the target and replacing only on success is probably the way. I need to check what the platform file layer offers for that. Whatever the mechanism, no failure path may remove the existing file.

Edge cases include an empty path, which should do nothing on either side. Others are a zero-length file, a file shorter than the header, a block whose version or bar count doesn't match this frame, and an exception thrown mid-load. All of these must end with the bars unchanged. On save, an exception from Store, a detach that returns null and a write error must each leave the prior file byte-for-byte intact. The OnSize path reloads the file after the first resize from maximized, so the same loader has to behave identically there.

Tests should pin down several things. First, a round trip through the shared helper restores the remembered sizes, which the existing sizing-bar test already checks once it's switched over. Second, a refused or foreign block leaves every bar's sizes, side and floating state unchanged. Third, and this is the new behaviour, a save that fails leaves the previous dock-state file in place with its old contents. The next load then restores that earlier docking rather than the default.